When someone types a compass radius that is not a number, or is too large for the 16-bit radius, the radius silently becomes 0 and no circle is drawn. The dialog should instead tell them to change the radius and keep asking.

Today typedNumber runs the text through NFKC, turns U+2212 into "-" and hands it to leadingNumber. leadingNumber returns 0.0 both when there are no digits and when toDouble fails. So the compass callback cannot tell "no number" from a real 0. It then maps an out-of-range rounding to 0 through value_or(0). The header comment says files are read with the zero rule as it is, so I won't change what leadingNumber returns. Instead I'll add optional-returning variants, leadingNumberIfAny and typedNumberIfAny. The old functions become thin wrappers that apply value_or(0.0), which keeps every existing caller's behaviour.

In CompassTool::begin, I take the optional. If it is empty, or roundHalfEven16 gives nullopt, I notify through Dialogs and return false so the dialog stays open. That means begin needs a Dialogs parameter, and every call site of begin still needs a look. Tests should pin these cases. Empty text, a bare sign and letters give nullopt. A typed "0" gives 0, not nullopt. Full-width digits still parse. The plain wrappers still return 0.0.